The two conversions between Xmpp::ParticipationRecord and CallParticipationRecord each copy the same eight same-named fields by hand, in separate lists. If someone adds or renames a shared field and updates only one direction, the round trip silently loses data. I want the shared fields kept in step for both directions, with only the differently named spare words handled separately.

Right now callParticipationOf and stateParticipationOf each assign jid, phone, conference, mainAudio, mainVideo, layout, viewingPresentation and presenting field by field. They then map the spare words, spareA/spareB to spare1/spare2 and back. The two lists match today. But nothing ties them together, so a future edit to one conversion can leave the other stale, and the compiler won't complain. Because the shared fields have identical names on both records, one function template parameterised on the destination and source types can copy them in either direction. I'll put copySharedFields in an anonymous namespace so it stays local to this translation unit. Both conversions call it, then do their own spare-word mapping. I'm not reaching for macros or a field-list table: a plain template is enough, and adding a field becomes a single edit. The spare words stay outside the template because their names differ, so a generic copy can't cover them.

Behaviour should not change. Each field is still assigned by plain copy, in the same order. The template works only while both records keep those member names, and a mismatch becomes a compile error, which is what I want. A test should fill every field of each record with distinct values. It should convert in each direction and check that a round trip returns every field, spares included, unchanged.